The tool's "decoded" figures (forward and backward decodes in the round-trip run, back_decoded in the back run, batch_decoded in the batch run) still read the navigator's old decoded-frames counter. The decode count is now kept with the navigator's source as a count of decoded pictures, so the tool no longer reports what the decoder really did, and probably no longer builds. These numbers are how we judge the cost of stepping, seeking back and batch extraction. Every mode should report the source's own picture count again, with the same output keys and exit codes.

Today every mode in this tool measures decoding cost the same way. It reads `internals(*nav).counters.frames_decoded` before timing a phase, reads it again afterwards, and prints the difference. `run_roundtrip` does this twice, once around the forward steps and once around the backward steps. `run_back` brackets its loop of backward steps. `run_batch` takes its starting value after the index-counting pass and before `frames_at_indices`, so decoding done while counting stays out of `batch_decoded`.

The need is that the navigator's internals now keep the decoded count on the source, as `source.pictures_decoded`. The tool has to read it from there. Otherwise it either fails to compile or reports a figure that no longer tracks real decoder work. The meaning I want is "pictures the decoder produced during this phase". That is exactly what the benchmarks are for: a backward step that re-decodes from a keyframe should show up as many pictures, not one.

I'm switching every read to the source's field rather than keeping some sort of alias under `counters`. An alias would leave two numbers that could drift apart, and the tool would quietly keep measuring the wrong one. Each subtraction is unsigned, so the before and after values have to come from the same field. A mismatched pair could wrap around into a huge `%llu` value instead of failing visibly. That is why I'm changing all eight reads together, both ends of every delta, and not just some of them. The printed keys and formats stay as they are, so scripts that parse `back_decoded=` or `batch_decoded=` keep working.

One thing still needs a look. If a background prescan or decoding-count worker shares the navigator's source, its pictures could land inside a measured window and inflate the deltas. I think `run_batch` is fine because counting finishes before its baseline is taken. I haven't confirmed this for the seek in `run_back`, or for any count started behind the caller's back. The change nearby in `start_prescan`, which now catches any `std::exception` so that a failed `bad_alloc` also restores the slot state, doesn't affect what this tool reads.

A test should pin down a few things. In a round trip with at least one step, `forward_decoded` and `backward_decoded` are nonzero, and stepping backward decodes at least as many pictures as steps taken. `batch_decoded` is at least `batch_frames` for a non-empty index list. No reported delta is implausibly large, which would be the sign of mismatched fields wrapping around.